The DB data controller has three gaps. In grid mode, incremental search only looks through the rows in the controller's buffer, so it misses matches elsewhere in the data set. Filtering a query's column for "not equal to null" does not become an IS NOT NULL condition when the filter is pushed into the data set's own filter. A lookup field bound to an item can relink its key sub-field wrongly. Wanted: grid-mode search that finds, wraps and restores the position across the whole data set, SQL-correct null filters on queries, and stable lookup items whose values read and edit correctly.

Today the DB controller uses the base search class, which walks the controller's loaded rows. In sync mode that is the whole data set. In grid mode it is only the buffer, sized by SetGridModeBufferCount, so a search from row 25 in a 300-row table cannot reach rows outside the window. I will give the DB controller its own search object. A new protected ReplaceSearch lets the constructor install it next to the provider and filter replacements. In grid mode its Locate and LocateNext call a provider method that moves the data set cursor itself. Outside grid mode they fall through to the inherited behaviour.

The provider-side search compares each row's field display text with the search text as a case-insensitive prefix. Without searching on, the current row is tested first. Otherwise the cursor steps forward or back, and a first search wraps once at Eof or Bof. The loop stops when it comes back to the starting bookmark. Searching on from a row never wraps. If nothing matches, it restores the remembered position. Notifications stay locked during the walk so the grid does not refresh for every row stepped through. The unlock also has to happen when an exception escapes. On success the controller updates its selection memory and signals a change, and Locate records the search text and state for LocateNext. I return false without moving when the provider is editing, the data set is closed or empty, or the item has no bound field.

For nulls, the filter item's operator class comes only from the generic criteria. A NotEqual-to-Null condition therefore becomes an ordinary inequality in the auto data set filter. A query needs IS NOT NULL instead. I will override OperatorClass on the DB criteria item. It finds the controller's data set, asks the registered filter-operator adapter for that data set's class, and lets the adapter adjust the class. That keeps the SQL rule with the data set adapters rather than hard-coding query types in the criteria.

LinkField calls SetFieldNames with the key fields whenever it updates a lookup field from its data set field, even when the item already has its key sub-field. I will do that only while the field has no children. SetFieldNames then notifies with Change(1) instead of LayoutChanged(1). It is unclear to me whether LayoutChanged does more than plain notification here, so I still need to check that nothing relied on the layout path.

Several edge cases need care. The default search order starts from the current row, so a search from the last row has to wrap to reach ID 1. LocateNext from the last row must fail and leave the cursor there. A failed Locate must restore the position instead of leaving the cursor at Eof. Prefix matching means "n25" matches N25 first, and searching on then reaches N250 because no row between them starts with that text.

The tests should pin these down. With 300 rows, a buffer of 50 and grid mode on, Locate finds N25 and LocateNext finds N250, and the focused record's ID is 250. From the last row, "N1" wraps to ID 1. LocateNext from the last row and a search for "none" both leave ID 300. For a query whose last Line is cleared, NotEqual-Null shows 5 rows, the auto filter text contains "IS NOT NULL", and the record count stays 5. For a lookup ModelName over a Model key, the item should have one child bound to Model and be editable only in the key kind. It should read the display name for kinds 0 and 1 and the key for kind 2. Setting kind 2 to "U571" should update the key, the edit value and the posted value.